The file-call fault injection used in tests can only fail one numbered call, counted across the kinds it targets, and it treats rename and renameat2 as a single kind. That makes several real file systems impossible to reproduce in a test. One is a system that refuses the no-replace rename but allows a plain rename. Another is FAT or exFAT through FUSE, which also refuses hard links. Tests need to model such a file system: refuse every call of a kind, or the Nth call of each kind, alongside a numbered fault. They also need to count how many calls of a kind were tried.

Today the header gives one fault: an armed call number, an errno and a mask of `FileCall` kinds, all counted together. It fires once and reports through `FileFaultFired` and `FileCallsCounted`. `FILE_CALL_RENAME` is a single bit covering both rename and renameat2. A copy that must not replace its target cannot be tested the way it behaves on a file system that lacks `RENAME_NOREPLACE` but still renames normally, because refusing "rename" also blocks the fallback. A single numbered fault also cannot refuse renameat2 and also make link fail with EPERM.

First I split the bit. `FILE_CALL_REPLACING_RENAME` keeps bit 4 for plain rename. `FILE_CALL_NOREPLACE_RENAME` takes bit 9 for renameat2 with `RENAME_NOREPLACE`. `FILE_CALL_RENAME` stays as the union of both, so existing callers that arm "rename" keep matching both calls. `FILE_CALL_ANY` widens to `(1u << 10) - 1`. The implementation file still needs checking to make sure every renameat2 call site is tagged with the new bit and plain rename with the old one.

Next I add a refusal that is separate from the fault. I considered extending the fault itself, but it is one-shot and global, and tests want both side by side. A `FileCallRefusal` holds a kind mask, an errno, and a call number, where `EVERY_CALL` (0) means every call. Each kind is counted on its own from 1. A new refusal of a kind replaces that kind's earlier one. Refusals persist until `EndFileRefusals`, regardless of what is armed. A refused call is not made; it fails with the refusal's errno. `FileCallsTried(calls)` counts calls of the given kinds since the first refusal, whether refused or not. The copy test needs this to check how many links were attempted. A `FileRefusalScope` takes a vector, so `<vector>` is included, and it ends all refusals when destroyed. If a mask covers both rename bits, "the Nth of each kind" must count per bit, not over the mask.

The tests should check several things. Every call of a kind is refused. Only the Nth call of each kind fails, with each kind counted independently. Refusals coexist with a numbered fault. Refusals end with their scope. `FileCallsTried` counts calls that were let through as well as refused ones.